Today the "apre" (open) popup can open a configuration only from a file set or from the panel. Users need two more entries there: opening a set chosen from the backups list, and, when nothing is open yet, comparing two configurations. This lets them restore or check past states without hunting through folders.

Right now RegisterCoreCommands points c.open straight at OpenConfiguration. That covers option 1, a file set, and option 2, the panel. The popup is gaining entries that map to options 3 and 4. Option 3 opens a backup set, and I'm teaching OpenConfiguration itself to handle it, because it produces an open file set just like option 1. Option 4 is different: it is not an "open" at all but a comparison of two configurations. So it belongs with CompareCommand in report/Compare.h, and it should not be folded into OpenConfiguration.

The simplest approach is to wrap c.open in a lambda that sends option 4 to CompareCommand and passes every other option through unchanged. That keeps OpenConfiguration focused on changing what is open. The comparison against the configuration that is already open is reached from the "stampa" popup through its own section code. So I still need to check that the MainWindow popup table maps entry 5 to option 4, and that the extra include resolves. A test should confirm that option 4 calls CompareCommand and never OpenConfiguration, and that options 1 to 3 still arrive at OpenConfiguration.